Two places in the request/reply layer briefly watch for something without sleeping: the sync client's wait for a reply, and the continuation executor's wait for queued work. Each has its own hand-written loop that calls `yield` on every pass and checks the clock itself. The two copies can drift apart, and yielding is a clumsy way to spin for a few hundred microseconds. One shared, bounded watch is wanted, with the timeout behaviour of both callers unchanged.

Today `awaitReply` takes the smaller of a 300 µs watch window and the caller's wait. It loops on `result.is_ready()`, calling `std::this_thread::yield()` each time. Once the window has passed, it works out the time left from the full limit, floored at zero, and hands that to `wait_for`. `ContinuationExecutor::awaitWork` does the same kind of thing on `queued` and `closing` until `busyWaitWindow` ends. I want one helper in a shared util header that takes a deadline and a predicate, spins (probably with a CPU pause hint rather than a yield) and reports whether the predicate came true in time. Both callers then state only what they watch for. `awaitReply` returns true straight away on success. Otherwise it does the same remaining-time arithmetic as before, with the limit held in one local.

The edge cases need care. When `wait` is zero, the window is zero. The helper may never test the predicate, but `wait_for` with zero nanoseconds still reports ready for a finished future, so the result is unchanged. The clamp to zero still covers overshoot past the limit. `awaitWork` ignores the result, as before, and relies on the caller to re-check. The helper must give the executor the same memory ordering as before: an acquire load on `queued` and a relaxed one on `closing`. Tests should pin down three cases for `awaitReply`: a reply that is ready inside the window, one that arrives after the window but before the limit, and one that never arrives, which returns false near the limit. They should also check that `awaitWork` returns on work or on close.